Large request bodies upload slowly. Once the head is parsed, each body read only fills the free room left in the connection's buffer, and that buffer is sized for heads, so a big upload is read and written to disk in small chunks of about 512 bytes. Body reads should take much larger chunks, but never more than the body still announces. An idle keep-alive connection should not keep holding a large buffer after such a request.

Right now read_request_body hands the shared flat_buffer straight to detail::read_body. Each read is bounded by the buffer's free capacity, and after read_request_head that capacity is only what heads needed. So every read of a large body parses a few hundred bytes, and probably every on_bytes call writes that much to disk. I want to reserve free room before reading the body. The amount is a fixed cap, 64 KiB, lowered to parser.content_length_remaining() when that is known, so a small body does not grow the buffer past what it can use. When the length is unknown, as with chunked bodies, I use the cap. I only reserve when free room is below that amount, which keeps bytes already buffered and never shrinks anything in the middle of a request.

Raising the cap on every connection would be a poor fit, because idle keep-alive connections would each keep 64 KiB. Instead, serve_connection's loop gives the room back at the start of each request: if capacity is above a quarter of the cap, it calls shrink_to_fit. That should preserve pipelined bytes that are already buffered, since shrinking only drops unused room, but I still want to confirm this for flat_buffer. Tests should check three things: a large body arrives in reads bigger than 512 bytes, a body with a small Content-Length does not reserve the full cap, and capacity falls back before the next head is read.